Savepoints on a row store cost too much when nothing is listening. Each begin and end walks every cursor open on each store to tell observers, even when no cursor has any. A trial begins and ends one savepoint for every row it tries, so the empty walks add up. Posting a row has a similar waste: it scans every field of the layout to find the required ones. I want both paths cheap in the common case. Observers that are present must still hear every savepoint begun or ended, however they and their cursors were added, removed, moved or destroyed.

Today `Savepoint::begin` and `Savepoint::notifyEnded` call `forCursorsAsTheyWere` on every store with a log and run `notifyObservers` on each cursor, whether or not any cursor has an observer. I could make the walk stop early on cursors with empty `observers_`, but that is still a walk per row. It would also be wrong while a notification is running, because `removeObserver` leaves a null hole and the vector is not empty even with nobody in it. So I keep counts. Each `Table` gets `liveObservers_`, the number of non-null entries in `observers_`. Each `RowStore` gets `observedCursors_`, the number of its cursors whose count is above zero. The savepoint skips a store whose count is zero.

The hard part is keeping the counts right on every path. `addObserver` must count only a genuinely new observer, since duplicates are rejected. `removeObserver` must decrement before it branches on `notifying_`, because a hole already counts as gone. `attachStore` must take the table's contribution off the old store before `detach` and add it to the new one after `attach`. That covers reopening a cursor on other rows and probably `close`, but I need to check that `close` goes through `attachStore`. The destructor sends `tableDestroyed` first so widgets can still read the table, then drops its contribution and zeroes its count. `RowStore` must let `Table` and `Savepoint` touch the counter, and that access still needs a look.

For `post`, `Layout::make` can record the indices of required fields once, and `post` can loop over only those with the same error message. The test should be data-driven over these cases: an observer removed, added twice and removed once, its cursor reopened elsewhere and back, closed and cloned again, one of two observed cursors destroyed, an observer removing itself mid-notification, and one added by another observer while hearing.